The audit check results list example findings, such as unbalanced transactions, invalid amounts, dates outside the financial year, unknown periods and repeated transaction numbers, but nothing ties an example to the rows the load stored in the transactions table. A user who sees "transaction X is unbalanced" has to search the table by hand, and a repeated number makes that search ambiguous. Each example should record which stored rows it covers: the first row and how many rows. The control text can then lead the user straight to the lines involved.

Today AuditChecks only sees texts. onOpeningBalanceLine, onTransaction and onTransactionLine get the IDs, amounts and dates. The examples kept in TextExample, InvalidLine and UnbalancedExample hold jrnID, nr and the offending text, and finish() turns them into CheckExample fields. Nothing records where a line ended up in vtTransact. The loader knows this, though: just before it posts a line, vtTransact.RecordCount() is the index of the row that line will take. So the loader passes that count to onOpeningBalanceLine as `row` and to onTransaction as `firstRow`, with default 0 for callers that do not know it. Each result also gets an exampleRows vector that holds one RowSpan per example.

Opening-balance lines are simple: each one is a span of one row at `row`, passed into readLine so an invalid-amount example carries it. Transaction lines do not get their own row. I count them instead. I keep trFirstRow_ and trLines_, and the line being read sits at trFirstRow_ + trLines_. This depends on the loader storing every trLine of a transaction contiguously and in feed order. I still need to check that in loadJournals before I rely on it. Passing a row to onTransactionLine as well would be more direct, but counting keeps its signature the same and matches how the documented feed order already works.

The awkward part is the transaction-level examples. Date, period and duplicate examples are pushed in onTransaction, before any of the transaction's lines have arrived, so their count is not known yet. One option is to store the raw texts and decide those checks only in closeTransaction. That would move three checks and their string_views around for no gain. Instead I push them with span {firstRow, 0} and give each transaction a serial number, trSerial_. In closeTransaction I patch the last entry of each list, but only if that entry carries the current serial. Each list gets at most one example per transaction, and always at the end, so only the last entry can belong to the open transaction. The serial check matters once kExamples is reached. After that nothing more is pushed, and back() belongs to an earlier transaction that must keep its own span. Unbalanced examples are built in closeTransaction itself, so they take {trFirstRow_, trLines_} directly.

Edge cases follow from this. A transaction with no lines closes with count 0. That matches the RowSpan comment, where count 0 means an example that names no lines. Unknown-account and unknown-relation examples are not tied to any line, so finish() just resizes exampleRows to the number of examples, and each entry gets the default {0, 0}. Every result that gives examples must keep exampleRows the same length as examples. That way the check-line code can index one by the other when it maps a control line to its result and example.

Beyond this file, the header needs the new signatures, the row and serial fields on the example structs, and the feed-order comment updated. The loader has to pass RecordCount() before Post(). The shared result header needs RowSpan and exampleRows. Any UI that wants to jump to the rows can use the line-to-source mapping.

Tests should pin down these cases. An invalid opening-balance line gets {row, 1}. The second line of a transaction gets firstRow + 1. An unbalanced transaction spans all its lines, and so does a transaction whose date falls outside the year. After the tenth example, later transactions do not overwrite an earlier span. A lineless duplicate keeps count 0. Unknown-ID results have exampleRows the same size as examples.